Several window source files each define file-local constants with the same generic names, such as kTitle, kSizeKey, kReportKey, kColumns, kRefresh and kDesignWidth. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, those names clash and the build fails. The SQL catch window is one of them. Its file-local names should no longer collide with those of sibling windows. Its title, settings keys, help context, icon, menu group, sizes, column definitions and action texts must stay exactly as they are.

Right now the SQL catch window keeps its configuration in an anonymous namespace. That covers the title "SQLキャッチ", the size and report keys (both "SQLCATCH"), help context 51200, window image 105, menu group 2, design size 760 by 480, the refresh and select-folder action specs, the select-folder button caption, the index adviser action, the three-column table and the SQL column index 2. The constructor passes these to TfrmTraceWindow, SetDesignSize, SetHelpContext and StartTrace. setupUi uses them for AddTraceList and SetMenuGroup. The event filter reads the column hints, and the window-size load and save functions use the size key.

An anonymous namespace only makes names unique per translation unit. If several window .cpp files end up in one unit, each file's kTitle, kColumns, kRefresh and so on land in the same unnamed namespace and are redefinitions. The CRUD, lock and comparison windows use the same generic names, which is why I'm treating this as a shared problem. I'm fixing this file the same way as its siblings.

I'll prefix each colliding constant with the window's identity: kSqlcatchTitle, kSqlcatchSizeKey, kSqlcatchReportKey, and so on through kSqlcatchColumns and kSqlcatchSQLColumn. I could wrap each file's constants in a uniquely named inner namespace, but that adds nesting and qualification at every use. I could move everything into class statics, but that widens the header for what is purely file-local data. Plain prefixing keeps every use site a simple rename and matches what the other windows are getting. kIndexAdviser is probably only defined in this file, so I'll leave it alone. The helper ColumnAt is a function rather than a constant, and whether another window defines the same helper still needs a look. If one does, it will need the same treatment.

The values must not change. The size key is a persisted settings key, and the report key is probably used for report or export naming elsewhere. A typo would silently break users' saved window sizes. kSqlcatchSizeKey and kSqlcatchReportKey hold the same string, but they stay separate constants because they mean different things. Every reference has to move together: the BringForward lookup in Open, the TfrmTraceWindow spec initializer, the design size, help context, StartTrace image, AddTraceList, SetMenuGroup, both lookups in the event filter, and both window-size functions. Any missed reference is a compile error rather than a silent change, which makes this safe to do mechanically.

Other files change with this one. The CRUD window gets a Sqlcrud prefix and the lock window a Lock prefix. The comparison window gets a Comp prefix, and its exit action spec is dropped, as is the lock window's. The lock window now uses kExitAction, which is presumably a shared definition elsewhere, so duplicated exit specs stop colliding too. This file has no exit action, so nothing comparable applies here.

For verification, the key check is that the combined build compiles with no redefinition errors among these windows. The normal build must also still compile. Behaviour should be unchanged: the window title and BringForward reuse of an open window, the saved and restored geometry under "SQLCATCH", the three columns with their widths and hover hints, and the SQL column feeding the index adviser and copy actions. A quick run that opens the window, resizes it and reopens it would confirm the settings key is intact.